Sessions on different ports can be opened and used from separate threads, but a session's last error code is written and read without synchronisation. Make the last error safe to read concurrently, while trace messages still report the numeric error code.

The calibration rewrite and check paths here log a failure by passing `PortOf(handle).lastError` straight into the printf-style `Trace`. I am making the port entry's last error an atomic, because another session's open, or `SetLastError`, may write it while this thread reads it. That breaks these call sites. An atomic object cannot be copied, so it cannot pass through the `...` of `Trace` the way a plain `uint16_t` did. I read it explicitly with `.load()`, which yields the plain value. That value promotes to `int` and still matches `%d`. A cast would also compile through the implicit conversion, but `.load()` makes the atomic read visible where it happens.

Every other file that traces `lastError` needs the same fix, such as the call and GPRS attach paths. A build with format checking should catch any I miss. A test should force `WWriteNVRAMCalibrationItem` or `WCheckNVRAMCalibrationItem` to fail and check that the traced line carries the right error number. A run under a thread sanitizer with two sessions should then report no race on the error field.